After synchronizing, the reported maximum error is too small. It counts only the last round trip, but the server's second may have turned any time after it answered the request before that one. When a request or its answer is lost and the request is sent again, the figure is even less reliable. Users need a bound they can trust.

Today `requestCounts_` is stamped on every `requestSent`, and `setClock` computes `maxError_` from that stamp to the moment after setting. The clock is set when a reply reads one second on from `previous_`, so the turn lies somewhere between the server answering the earlier request and answering this one. The bound therefore has to start when the earlier request went out, about two round trips, not one. I'll keep a second stamp, `answeredCounts_`. `start` initializes it along with `requestCounts_`, `onReply` copies `requestCounts_` into it when it accepts a reply as the new `previous_`, and `setClock` measures from it. I still need to check that the setting path in `onReply` calls `setClock` before that copy would happen, so it still holds the earlier request's time.

Resends need care. If a request or answer is lost, the gap since the last good reply grows, and a stray late answer could pair with the wrong stamp. The simplest fix is a `resent` method that clears `previous_` to -1 and then records the send. The watch for the turn starts over, and the bound stays about two round trips instead of growing without limit. The socket's resend timer must call it instead of `requestSent`, and the header comments for `maxError` should say what it now means. A test with a fake counter should show that the error spans from the earlier request's send time, and that a resend followed by two replies needs a fresh pair before the clock is set.